In developer mode the "Данные" menu lets you open catalogue objects such as "Поля" and "Объекты" in the plain grid. The plain card already refuses to edit or add "Поля" rows. Deleting them from the plain grid is not refused, and neither is deleting "Объекты" rows. Such a delete removes the catalogue row but leaves the database schema unchanged, so the two drift apart. The plain grid should refuse these deletes too. The error text should make clear that these rows can be neither changed nor deleted there.

Today the test opens "Поля" from "Данные" in developer mode and selects the first row of the grid. It expects an error box saying the rows of "Поля" define the database structure and are changed only in the configurator, for both btEdit and btAdd. It then confirms that the FLD list is unchanged. For OBJ, FLD, DEP and FKRULE it also checks that CreateWinCard raises the same message, and that an object opens in TWinCardObj. Nothing covers btDel. The message itself speaks only of changing rows, so a refused delete would read oddly.

The cause is that the guard sits only on the card-creation path. Delete in the plain grid never creates a card, so it goes straight through. Deleting an FLD or OBJ row that way removes the catalogue entry without the configurator's matching schema work, and the catalogue and the real tables drift apart. I want one check that both the plain card and the plain grid call before writing or deleting. I will declare it next to CreateWinCard as CheckSchemaRowsWritable, taking the object and the control that owns the error. A second copy of the condition inside the grid's delete handler would be the alternative the existing card guard suggests. I prefer a single function, so the list of schema tables and the wording live in one place. The message becomes "здесь их нельзя ни изменить, ни удалить", which fits edit, add and delete alike.

The two objects need different refusals. "Поля" must refuse edit, add and delete in the plain grid. "Объекты" open in the object card, so editing them is legitimate and only plain-grid delete is refused. The test should state this per object rather than assume one set of buttons for all. I also need to make sure the configurator's own grids and cards still pass this check. Otherwise the real way of changing the schema breaks. That needs a look wherever the new check is called.

In the test I will turn the single "Поля" block into a small table of cases. Each case names the menu item and the buttons that must be refused, and uses SCOPED_TRACE so a failure shows which item failed. I will select the last row instead of the first, so the test does not depend on what happens to sit first in the grid. The expected text is built with the item caption, and one ModalScript is used per button press.

Afterwards the test must show that nothing changed. I will compare the FLD list together with an OBJ list, since OBJ rows are now at risk too, as one string before and after. I will also check that the count from RDB$RELATIONS is unchanged, so that a delete did not touch the real tables. The CreateWinCard loop keeps its structure and only its expected message changes to the new wording.